Several form test files each keep their own identical copy of a small helper, Saved, that serialises the main form's document to RTM bytes. Tests should share one definition so the copies cannot drift apart and new tests don't paste it again.

Today this test file, the undo form test and the file-handling test each define Saved(const TMainForm&) in an anonymous namespace. Each copy writes Doc(f) through WriteRtm into a QByteArray and returns it. Each file includes anim/Rtm.h only for that helper. The three bodies match, so this is plain duplication. All three files already include FormFixture.h, which already supplies Doc. I plan to move one definition there, marked inline so several test translation units can include it without breaking the one-definition rule. Then I drop the local copies and the now-unused Rtm.h includes. Keeper stays local here because it is specific to this file.

Other test files may still carry their own Saved. Once the fixture provides it, such a copy would make calls ambiguous, so they need a search. Behaviour should not change: the existing tests calling Saved must still build and pass, comparing the same bytes as before.